Surveyed cross-sections cannot be kept between sessions. Pipes, pipe series, rectangular and trapezoidal channels and special sections are all read from their archive files at start-up and can be saved back. Surveyed sections, given as points of station, elevation and Manning n, have no file. Users have to re-enter a surveyed river section every time.

We want a surveyed-sections file read at start-up along with the others and written back on save. Each section has a name, a point count and one "x;z;n" line per point, with a point or a comma for the decimals. A saved file must load back exactly the same. A damaged entry should be reported by file and line without losing the rest of the file.

At start-up, loadArchives reads four archive kinds in order: pipes, series, channels, then special sections. A missing file is reported and the next one is read all the same. ArchiveReader gives me a line cut to a width and converted from cp1252 (text), a decimal line and a whole-number line. Nothing hands back the bare line. A surveyed point line holds three numbers separated by ';', so neither decimal() nor whole() can read it. I'll add raw(), which returns the line view unchanged, and split it myself.

readSurveyPointLine takes station, elevation and n in turn. For each of the first two fields there must be a ';'. For the last there must be none, so "1;2" and "1;2;3;4" are both refused. Every field goes through parseDecimal with the flag that accepts a comma as the decimal separator. I'll expose surveyPointLine as the inverse. It builds its line from shortestDecimal, so a point written out reads back as exactly the same doubles. The save-then-reload check depends on that.

Errors get two levels of severity because of how the file is laid out. The count line is the only thing that says where the next section starts. If the count falls outside SurveyPointsMin to SurveyPointsMax, I can't stay aligned. In that case I clear that entry, report it, and stop reading. Sections already read are kept. When the count is good but a point line won't parse, I still consume all `count` lines so the next section stays aligned. I only mark the section unreadable. I can't just bail out of the inner loop. The same goes for points that parse but don't make a section: when surveyRefusal returns a non-empty text, I clear the entry and report it at the count line, using the refusal text as the reason.

Only the first problem is shown, with the path, a line number and the "entry left empty" tail. That keeps one bad file from turning into a flood of dialogs. I'm choosing this per-entry clearing over refusing the whole file, because a surveyed table can hold a lot of hand-entered work.

An entry with an empty name and a count of 0 is a free slot and is skipped quietly. Reading also stops cleanly at end of file, leaving the remaining slots default. When saving, I drop trailing entries equal to a default SurveyedSection. Earlier free entries are written as an empty name followed by 0, which is exactly what the loader treats as free. The name goes through text() with SurveyedNameWidth on read, so a longer name is cut to that width. I should check that the editor limits names the same way, or a save-reload cycle won't give back an identical table.

Several other places need updating. The header needs the declarations and comments, and its loadArchives comment has to say five files. loadArchives calls the new loader last. The fuzz target should also write the fuzz input as the surveyed file. It should then check that every section it loads is either empty or passes surveyRefusal, and that the surveyed table survives save and reload unchanged. The delivered-data test should add the surveyed file to the CRLF check. It should also load the delivered sections without any message, confirm each named one has a positive full depth and carries a positive Manning flow using its own n, and count the named sections. A benchmark of a 200-point river with a varying n would show what the depth solve costs at the largest section allowed.